Two places keep their own copy of the same bookkeeping. Both the stored-balance check and the transaction grid's fill record the date of the first row whose stored balance disagrees with the running sum. Each hand-rolls its own "wrong seen yet" flag beside the balance check, so the two could drift apart. The balance check itself should report where the first wrong row falls, so every caller gets the same answer from one place.

Today, `checkStored` reads Bank rows ordered by TransDate, TransNum and feeds the three byte columns to `Check::row`. It keeps a local `wrongSeen` flag and stores `q.date(3)` into `out.firstWrong` the first time a row fails. `frmTransactions::fillGrid` repeats this with its own `wrongSeen` lambda over columns 3, 4, 5 and date column 0. I'd rather have `Check` own this state. I'll add an overload taking the `Query` and the column indices. It notes the date only when `wrong_` flips from false to true on that row, so the first wrong row wins. A `firstWrong()` accessor exposes the date. The header needs a forward declaration of `Query`, which is fine because the overload takes a reference.

One nuance is that a row whose amount is uncountable returns false. The old loop broke on Uncountable before recording the date, so I need to check what `row` does to `wrong_` in that case. Keying the date on the `wrong_` transition rather than on the false return probably keeps the old result, but `row`'s own code needs a look to confirm. `checkStored` then shrinks to a loop that still breaks on Uncountable, returning the verdict and the date. A test should pin down that several wrong rows still yield the first one's date. It should also check that an all-right table leaves the date invalid and that an uncountable row stops the scan.